In the earlier-release build, the type list dialog shows that release's standard list, which starts with "Curve" and has a "Datums" row. That list does not behave as it did in that release. Choosing "Datums" leads to no detail dialog. The "Detail Filtering" button does not follow the rows as the user toggles them. Select-by lists are also marked the way the current release marks them, not the way the earlier release does. The earlier list should behave as users of that release expect. The current release's list should keep working as it does now.

Today the dialog's `some_chosen_detailed` walks `r.count` rows and reports whether any row is both chosen and detailed. `list_changed` reads the selection, frees the query and applies the rows to the filter, but it never touches the Detail Filtering button. `DETAIL_DIALOGS` maps row numbers to their dialogs. It has Curve (3569) and a datum entry under kind 3, number 8, but nothing for the earlier list's datums row, 1967. `run_select_by` marks rows with `SEL_mark_enabled_type_rows` and `SEL_mark_enabled_type_items`, which are this release's rules. So whenever the earlier standard list is shown, its datums row has no dialog and the button goes stale. The cause is that the dialog hard-codes one release's logic.

I will move the release choice into the shared types code. There, `sel::types::mark_rows` and `sel::types::some_chosen_detailed` switch on `kvui::earlier_release`. The dialog calls those helpers and stops branching itself. I also add a `{0, 1967, &DATUM}` entry. For the live button update, I key on the shape of the list rather than the release flag. A list whose first row is the entity-type Curve row and that has a detail button is the earlier standard list, because this release's list starts with "Component". That keeps select-by lists untouched, and the current standard list probably keeps its present button behaviour. The `count > 0` check guards the first-row access on an empty list.

One thing needs a look. The shared `some_chosen_detailed` walks to a `SEL_ROW_END` terminator instead of stopping at `r.count`. That relies on `make_rows` zero-filling a sentinel row and on the zero kind meaning end. A test should check four things. Toggling Datums on and off in the earlier list switches the button's sensitivity. The Datums detail opens the datum dialog. Select-by rows are marked from the earlier filters. The current-release standard list does not change its button while the user toggles rows.